When one of our programs brings another program forward right after the user presses a key in it, that key keeps acting in the other program: its repeats and its release reach the window that takes the focus. We need a way to wait until the keyboard is free before switching, so a keystroke never leaks across programs.

This file already wraps Xlib through XConnection, for things like SetWindowClassName, but nothing here tells me whether keys are still held. The X server sends no event to us when another client's key goes up, so I can't wait on an event. The only dependable source is XQueryKeymap, a 32-byte bitmap of the keys that are down right now. I'll poll it every 10 milliseconds until every byte is zero or a caller-given deadline on steady_clock passes. The result is true when the keyboard is free and false on time-out. When there is no display I return false at once rather than block. Polling is crude, but the wait is short and bounded by the caller. That bound matters because a key stuck down, or a user who holds a key, must not hang the switch. Each exit path needs a check in a test: an already-free keyboard returns true without sleeping, an expired deadline returns false, and a missing display returns false.

The declaration goes in the header with a comment on its purpose. This side only helps programs that call it, so the receiving widgets also need a filter. That filter drops spontaneous releases and repeats of any key they never saw go down. It also has to treat the X repeat pattern, a release followed by a press with the same time stamp, as a repeat.